Reports over sales, orders, stock and receipts are computed from the full line history, and they slow down as that history grows. Totals kept up to date on every save are needed instead, for new and existing databases alike. On PostgreSQL, a busy day of saves also leaves the planner with yesterday's statistics on the line tables. These tables need analysing and vacuuming much sooner than the server's defaults allow.

CreateDatabase currently builds its DDL from the table definitions and then the views, and runs it all in one transaction. The carried totals need triggers on the line tables, so a fresh database must get them alongside the views. I append CarriedTotalsTriggerSql(db) to the same DDL stream, so creation stays all-or-nothing. The upgrade path creates the totals tables itself, runs the same trigger SQL, and then recounts the history. It also needs the PostgreSQL storage settings, so those belong in a function both places can call rather than inline in CreateDatabase. I add LineTableSettingsSql to this file and declare it in the schema header.

The settings only make sense on PostgreSQL, so on any other engine the function returns an empty list, and the SQLite DDL and the upgrade loop are then unchanged. It issues an alter table ... set for cqsalebill, cqorderbill, cqstockbill and cqsaleshoukuan. Analyse runs at a 0.01 scale factor with a threshold of 1000. Vacuum and insert-vacuum run at 0.02. Note that cqorderbill gets the settings even though it has no totals triggers. A test should check that a new PostgreSQL database has these reloptions and that a SQLite one emits nothing. It should also check that the triggers exist after CreateDatabase, and that an upgraded database ends up with the same triggers and settings as a new one.